Scanning an item at the till waits on the stock item read for a sale, and that read fetches far more than a sale line needs. It also leaves out the product type's flags, such as "PRINT_SEC", which decide which order printer a line goes to. I want the sale read to fetch only what a sale line uses, including those type flags. For those fields it must give exactly what the full product read gives, prices and taxes included. A product with no price or stock rows should read as zeros, and an unknown id should still yield nothing.

Today `TStockDAL::LoadForSale` runs one wide select over products, product_prices and product_stock. It pulls every product column: manufacturer, partner, description, location, all six params, lot number, minimum and optimum stock, consignment-to, default rebate. It then hands the row to `TStockItem::FromRow`, which presumably looks columns up by name. Nothing in that query touches type_product, so the item it builds probably has no type flags. A sale line that should be routed to a second printer cannot learn that from this read.

The fix I want is a sale-specific query. It selects only what a sale line takes, joins type_product on the product's `TYPE_ID` to bring in `PARAMS`, and reads the row by position instead of going through `FromRow`. The other option is to add the join to the existing query and keep `FromRow`. That is less code, but it keeps the wide select and the name lookups on a path the scan waits on, and `FromRow` may not fill `TypeParams` at all. So I am writing a short positional reader with small text, integer and number helpers that advance a column counter.

That choice has one real danger: the column order in the SQL and the order of the reads must match exactly, or fields silently shift. The prices are also not plain copies. As in the full read, the input tax derives the purchase price from the one without tax, and the output tax derives the retail price with tax from the one without. So I call `SetTaxIn`, `SetPriceRetail` and `SetTax` instead of assigning fields, and the order of those calls matters.

Edge cases follow from the left joins. A product with no price or stock row gets NULLs; `AsDouble` should turn those into 0, so prices and stock come out zero without `COALESCE`. A product whose type has no row in type_product, or a type with NULL `PARAMS`, should give empty text. An id that matches no product must still return nullptr, since the `Eof` check stays.

The test has to pin the agreement down field by field for every product in the demo data. For each id it loads both `Load` and `LoadForSale` and compares the id, active flag, name, EAN, partner item id, both units, type id and params, `Param2`, sell factor, service flag and bill of materials. It also compares the purchase prices with and without tax, the original purchase price, the retail price with and without tax, both taxes, stock and consignment-from. It should require more than five products compared, so an empty table cannot pass.

The demo data probably has no type flag set and round prices, so the test first sets product 3's type `PARAMS` to 'PRINT_SEC'. It also gives product 2 a 9.5 tax and in-tax, a purchase price without tax of 0.4321 and an original purchase price of 0.41, which exercises the derivations and the four-decimal money. It then checks those two values directly. Next it inserts a bare product, 990001 with type 0 and no price or stock rows, and checks that its name reads back while its prices and stock are zero. An unknown id such as 999999 must give nullptr. Other tests share the database, so the test saves product 2's price row in a temporary table and the old type params first, then puts both back and deletes the bare product.